A run can fail with result 2 even when the programmer answered. This happens when the link waits long for a status after an acknowledge and then resends the frame, because the run's watchdog runs out during that wait. Such runs should carry on to a normal finish. Runs that stay unanswered should still end with 2.

Right now TickSequencer checks the watchdog (GetWaitTicks against LinkTimeout) and takes no account of whether the link is making progress. The link can wait up to 300 ticks for a status after an acknowledge and then resend behind the address frame. That is longer than the watchdog allows, so a run the link recovered still ends unanswered with result 2. I'll have the link count answered exchanges in LinkState (answeredExchanges), bumped on a status that confirms the frame or on a whole data reply. The sequencer records that count in ResetSequencer as answersSeen. On each tick, if the count has moved, it reloads the watchdog before checking it. I prefer this to raising the timeout, which would also slow down runs that really are dead.

The test runs two cases, resetting engine state each time. Both start a sequencer with zero wait ticks left. In one case answeredExchanges goes up after the reset. Only that case should reach kSeqFinished with result 0. The other should stop at kSeqFinishing with result 2.